In EthSendLine, the code that turns a missing acknowledgement into the device's last error is a long nested conditional with repeated fully qualified names and casts. It is hard to read and review. It should be rewritten so the timeout decision is obvious, with exactly the same error values as today.

Today, when o.received is below 1, the code reads LastSocketError() and stores one of three values in holder->receive.last_error. If the error equals wsa::kETimedOut or wsa::kEWouldBlock, it stores kLinkErrTimeout. Otherwise it stores the socket error if that is positive, and kLinkErrUnknown if not. Each branch is cast to std::uint32_t separately, and zimo::platform::wsa is spelled out twice in one condition. The logic is correct but buried. I want no change in behaviour, only clearer code. I will add a namespace alias scoped to this failure block so it does not leak. I will name the timeout test as a bool, timed_out. Then one static_cast can wrap a single conditional.

The risk is the conditional's common type. If kLinkErrTimeout or kLinkErrUnknown is an enum or a type other than int, folding the casts could change what gets converted. I need to check how those constants are declared. A test should pin down the three outcomes. A timeout error and a would-block error both give kLinkErrTimeout. A positive other error is passed through unchanged. Zero or a negative value gives kLinkErrUnknown. In every case the function still returns kStatusFailure.